The cross-process transport source does not match the project's formatting style. Its access specifiers sit at the left margin, not at the indentation the other headers and sources are moving to. Some long calls and lambdas are wrapped by hand. Out-of-class one-line function bodies are squeezed onto one line. `<dirent.h>` is filed among the C++ standard headers. Please bring the file into line with the formatter, changing no behaviour, so a format check stays quiet and later edits show only real changes.

The file holds the socket-based transport: `Connection`, `RemoteEndpoint`, `RemoteClient`, `Peer`, the `OfferMessage` helper and the `Transport` entry points. Its logic works. The trouble is layout. Every class writes `public:` and `private:` flush left. The other files being touched alongside it, the transport header and the port map class among them, are moving to a two-space offset inside four-space bodies. Mixing the two styles makes every neighbouring edit noisy, and a formatter pass would keep rewriting this file.

Probably the cleanest way is to let the formatter decide everything rather than patching spots by hand. That gives `  public:` and `  private:` in `Connection`, `RemoteEndpoint`, `RemoteClient` and `Peer`. Several wrapped expressions also get re-broken under the column limit. In `OfferMessage`, `kOffer` and the whole `ser::encode` call now start on their own line after `ControlMessage(`. In `ReadMore` and `WriteQueued` the lambda passed to `async_read_some` and `async_write` moves onto its own line with a normal indent, instead of hanging under the opening bracket. In `RemoteEndpoint::Subscribe` the line breaks after `peer &&`, so the `Send` call fits whole. `Transport::~Transport` and `Transport::Directory` are defined outside the class, so they get ordinary multi-line bodies. Inline member functions such as `ClientId` and `Pid` stay on one line.

I considered fixing only the access specifiers, since that is the visible inconsistency. But the formatter would then still disagree on the wraps and the short functions, and the next person to run it would produce an unrelated diff in the middle of a feature change. Doing the whole file in one pass keeps later history readable.

The include move needs the most thought. `<dirent.h>` currently sits alphabetically among `<cstdlib>`, `<cstring>` and `<deque>`. The formatter's grouping probably treats it as a C/POSIX header rather than a C++ standard one, and places it in the block after `<unistd.h>`, ahead of the Boost includes. Reordering includes is not always harmless, but `dirent.h` is self-contained and nothing here relies on it coming late, so I expect no change in behaviour.

Nothing else should move. No token changes apart from whitespace and the include position: the error messages in `ReadMore`, the `Close` reasons and the captured `self` and `next` stay as they are. The same formatting runs over the transport header and the port registry in the other files. Those files also carry functional work in their own right, such as announcing offers to the transport and giving the test child process a standard input. I keep that work out of this file, which only gets reformatted.

For checking, the code has to build cleanly, and running the formatter over the file afterwards must leave it unchanged. The existing cross-process tests should pass as before, since the behaviour they exercise is untouched. There is nothing new to assert about runtime behaviour. What matters is that the format check stays quiet on this file from now on.